The registry scan reads some of its plan's entries in a fixed view instead of the view those entries came from. Empty GUID keys, subkey checks for menu order, shared-folder lists and value-existence checks each open their key in one hard-coded view. When the plan holds an entry of the 32-bit view, under the path where that view keeps its keys, the check probably looks in the wrong place and misjudges it. Each of these reads should open the key in the entry's own view. Callers that pass no view should see no change.

Today RegistryValueExists, ReadRegistryMultiString, RegistryKeyHasSubkeys and RegistryKeyEmpty each open their key with a view constant fixed per function. They use kRegistryValueExistsView, kReadRegistryMultiStringView, kRegistryKeyHasSubkeysView and kRegistryKeyEmptyView. The helper KeyEmpty does the same, and it recurses into a "command" subkey when commandFlag is set. None of these functions knows where the entry it judges came from. The scan, however, builds items that can belong to the 32-bit view and can sit under that view's own path. The cleaning code (TestSharedFolder, TestMenuOrder, TestEmptyKey and the value-name test) then reads those items through these helpers in the wrong view. It also reports them with the fixed constant as their view.

The fix I want is for each of these functions to take a RegistryView and pass it to OpenKey in place of the constant. KeyEmpty takes the view too and passes it to its recursive call for the "command" subkey. Otherwise an emptiness check would open the parent in one view and the child in another, and it would say the wrong thing about whether the child is empty. RegistryKeyEmpty only forwards the view to KeyEmpty.

I could have changed the constants, or added separate "InView" variants the way GetRegistryValueTypeInView exists. Changing the constants would break callers that report which view a function judged in, and it would still give one view for all items. A second copy of each function would duplicate the open/query/catch logic. So I add the parameter in the header and default it to the old constant. Existing callers keep their behaviour, and the constants stay valid as the default and as what a caller reports when it passes nothing. The header comment for the constants should say that functions taking a view use it instead.

Callers in the cleaning code need to work out the item's view, probably through a helper like ReadView(item, fallback). They should pass that view both to the read and to ReportProblem or TestBrokenRegistryPath. That way the reported view matches the one actually used. The walking code that opens keys itself also needs the view flag, and HKCR-rooted items ("\name" or "Wow6432Node\name") need the leading backslash trimmed from their path. That is other code, and it still needs a look to make sure every caller passes the right view.

There are edge cases. A key that does not exist in the given view returns false or nullopt exactly as before, because only the open's view changes. The noexcept wrappers keep catching bad_alloc and logging. RegistryKeyExists stays on its fixed view in this file, so TestMenuOrder's existence pre-check still uses kRegistryKeyExistsView. I should probably confirm that this is acceptable for 32-bit items.

A test should pin down that calling each function with no view gives the same result as before. It should also check that passing the 32-bit view opens the key there. Concretely, a key present only in the 32-bit view should be found as having subkeys, as holding a multi-string, or as empty only when the view is passed. For RegistryKeyEmpty with commandFlag, an empty "command" subkey that exists only in the given view should leave the parent counted as empty.